When the keychain refuses a write, for example because another process has it locked, the client id is never stored. Every call to getClientId then makes a fresh UUID, so the same process reports a different identity to the service on each request. Once an id has been handed out, it should stay the same for the whole process and be stored as soon as the keychain accepts it. Concurrent callers should also get one id.

Today PrefsImpl::getClientId reads the identity key. If the value is missing or empty, it makes a UUID, calls KeychainHelper::save and returns the new value. save returns void and only logs a failure, so the caller cannot tell that the write was refused. The next call finds nothing and makes another UUID. Nothing guards the sequence either: two threads can each see a missing value and make two ids. A retry loop inside getClientId would not fix this. The fallback has to outlive a single call, so the helper itself should keep state. I'll make save return bool and add getOrCreate, which takes a key and a maker function. It runs under a mutex and keeps unstored values in a map with a transparent comparator, std::less<>, so string_view lookups work. A value already held in memory wins over the keychain. Each later call tries to store the held value again and forgets it once the store succeeds.

remove and clearAll must also drop held values. Otherwise a reset would bring back an old id. Tests should fake a failing store and check three things: repeated calls return one id; a later successful store persists that same id; and remove or clearAll lead to a fresh id. They should also check that concurrent first calls agree on one value.